The calibration tool can be asked to run on a single thread, but the fits made ahead and the report computation still start worker threads of their own. That ignores the requested thread count. With one thread, everything should run in turn on the calling thread, as it already does when no thread can be started. This keeps single-threaded runs honest and predictable.

Right now `FitsAheadWork::pairsFinal` reacts to green's pairs becoming final by always trying `std::async` to run `fitAhead` on a new thread. It falls back to `solveRough` only when starting that thread throws `std::system_error`. `BeginCalibrationReport` behaves the same way: it starts `compute` on its own thread unless it can't. Neither one checks `toolThreadCount()`, so a one-thread run still spawns workers. I'll ask `toolThreadCount()` first, and only when it is above one try to launch. On a successful launch I return early. If the count is one, or the launch throws, I fall through to `solveRough()`, so both paths share that single call. The destructor or wait path probably already copes with an empty `work_` and makes the remaining final fits in turn, but that still needs a check.

The report needs the matching change: when the count is one, return before `std::async`, and the comment there should say so. The header comment and the class comment get updated too. A test should run with the thread count set to one and confirm that no thread starts. It should also confirm that the rough fit and the final fits still reach the report, and that the report is computed when it is finished.